When a key's owner node stops answering, every remote read through this node waits on it until the caller's own deadline runs out. One unresponsive owner can then hold up every request that touches its keys. Reads should wait for the owner's first answer only for a bounded time, then fail so the caller can serve a miss. The router should also learn from such reads that the owner is not answering. Two more fixes are needed. Local invalidations must not be skipped because the caller's deadline expired, since nothing would retry them. Refusals of puts and deletes from an owner should keep the owner's error code.

Today GetRemote routes to the owner with `Owner(ctx, ...)` and opens the stream with `RemoteValue::Open`. Both run under the caller's context alone. If the owner accepts the connection but never answers, the read blocks for as long as the caller is willing to wait. Nothing tells the router that this owner went quiet, so the next read to the same owner blocks the same way. The router already has a `call_timeout` in its config. I want the wait for the first answer bounded by it, while the body of the value keeps streaming under the caller's context. A large value that is slowly read is legitimate and must not be cut off.

So I derive a bounded context with `router::WithBound(ctx, router.Config().call_timeout)` and use it for routing to the owner. The gRPC call itself is bound to the caller's context through `BindCall(ctx)`. Because of that, I can't simply pass the bounded context into the call. Instead I register an `OnDone` hook on the bounded context that calls `TryCancel` on the grpc context. I keep the registration in `call->first_answer` so it lives with the call. Presumably whatever finishes the first answer later releases it, so the bound stops applying once data flows. That needs a check in `RemoteValue::Open` and in the call struct.

I also record the owner as unanswered with the router when routing or opening fails. That should only happen when the bound itself expired. If the caller's context is done, the caller gave up, and that says nothing about the owner. That is the guard: record only if `bound->Done()` and not `ctx.Done()`. The owner id comes from the ring lookup of the key. If the ring names no owner, nothing is recorded. The `KAV_ASSIGN_OR_RETURN` macros have to give way to explicit Result handling, so the unanswered check can run on each failure path.

Invalidate has a related issue. Now that the router bounds invalidations with `invalidation_timeout`, the context passed down may already be expired. When the key is local, `PutBytesLocal` and `DeleteLocal` write to this node's own store. Skipping them because the caller's deadline passed would lose the invalidation, since no one keeps it for later. I run the local branch under `kav::Background()`. The local store bounds its own time. The remote branch still goes through the router with the caller's context.

The router now distinguishes refusals that no other node or moment can cure from refusals for room. That means the server's `PutError` and `DeleteError` payloads need the response's `code()` as well as its error text. I fill that in for PutRemote and DeleteRemote. The payload structs probably gained the field in their header, which I should confirm.

Tests should pin down several things. A GetRemote to a hanging owner returns a failure within about `call_timeout`, not the caller's deadline, and the owner is then reported as cut off. A read whose caller context is cancelled does not mark the owner. A value whose first chunk arrives in time streams fully even past the bound. A local invalidation under an expired context still reaches the store. A refusal from a remote put or delete carries the owner's code in its payload.